The extraction engine reads an archive's directory and decodes entry names with its own logic, separate from the component's. The two can disagree about where the directory starts, whether a Zip64 trailer applies, how much data sits in front of the archive, and what an entry's name is. DOS and OS/2 names are a clear case: the component can decode them with a chosen OEM code page, but the engine always uses the user's. The engine must then find the same entries under the same names the component lists, so that what the user picks is what gets extracted.

Today TDZArchive::Load finds the end record by scanning back from the end of the file for the last signature whose comment length fits. It then reads a Zip64 locator whenever at least 20 bytes precede the end record, even when no field of the end record is a Zip64 marker. The directory start is worked out as the end of the directory minus the stored size. If the stored offset lies past that point, the result is deNoCentral, so an archive with bytes missing in front of its directory is refused outright. DecodeEntryName maps nameEncoding 1–3 itself, reads the Unicode path field 0x7075 in ParseCentral, and always uses plat::OemCodePage() as its fallback. It then swaps every backslash byte for '/'. Each of these choices is made independently of the component. Any difference in the trailer search or the name rules means the engine extracts from a directory, or under names, the component never showed.

I don't want to copy the component's rules into this file a second time, because two copies drift apart again. Instead I route everything through the shared code in ZMTrailer.h and ZMStoredText.h. A small TSourceBytes adapter lets the trailer helpers read through TDZSource. FindEndRecord also checks that a signature is plausible: its size or offset has to fit before its position. That skips a stray signature inside a comment. The locator is read only when HasZip64Marker says so. DirectoryFields merges the two records, and LocateCentral decides where the directory really begins. That start may be after the stored offset (a self-extractor stub, positive FAdjust) or before it. The second case is new: it gives a negative FAdjust and the warning "bytes missing in front of the directory". The directory is then read from FCenStart up to dirEnd, not for the stored size. The 46-bytes-per-entry bound is taken against that real span.

For names, the new EntryName builds a TStoredText from the raw name, the raw extra field bytes, the flags and VersionMadeBy. Any nameEncoding from 1 to 4 is passed through as given; otherwise StoredKind picks the kind. The Unicode path field therefore no longer needs parsing here. The separator swap goes through ReplaceSeparators, given UTF-8 when the text was converted and the ANSI code page when the bytes stay as stored. This is probably there so that a 0x5C trail byte in a double-byte name is not broken the way std::replace breaks it.

The OEM code page has to reach the engine from the caller. I add it as a parameter to Load, ParseCentral and EntryName, where it defaults to 0, meaning the user's. TDZCommand gets an OemCodePage field taken out of Reserved, and the offset asserts are updated for both layouts. The code that builds the command and calls Load still needs a look, to confirm it passes that field through.

There are edge cases to watch. With a negative FAdjust, adding it to a LocalOffset smaller than the missing bytes wraps to a huge value. That should leave the entry's data outside the archive, and the range checks in CheckRanges probably refuse it; that needs checking. A locator with Disks above 1 now returns deMultiPart before any record is looked up. If no Zip64 record is found at the stated offset, or directly in front of the locator, the result is still deBadZip.

Tests should pin down several things. A DOS-host name decoded with an explicit OEM code page must match what the component lists. A double-byte name with a backslash trail byte must keep that byte. A comment containing a fake end signature must be skipped. Both a prepended stub and bytes missing in front need coverage, including the warning text and the adjusted offsets. Finally, an end record without Zip64 markers must not be overridden by locator-like bytes in front of it.